The BACnet/SC source and test files have drifted from the project's formatting style. An include list is out of alphabetical order, and several signatures and expressions are wrapped at the wrong width. Bring them back in line with the formatter so future diffs carry only real changes, with no change in behaviour.

In this file, `<array>` sits after `<optional>` in the standard-include block, so the block is not sorted. The `load_sc_identity` definition wraps its parameters earlier than the column limit the rest of the code uses. Its declaration in the header is wrapped the same way, and neighbouring files show the same drift: switch cases on one line, concatenated strings broken early, comments not aligned. All of this looks like formatter output from an older configuration, or code edited by hand without running the formatter.

I will run the project's formatter over the affected files rather than edit them by hand, so the result matches what future formatting runs produce and stays stable. Only whitespace and include order change. The `load_sc_identity` signature must still match in the header and in this file. No new test is needed. The existing test suite passing, plus a formatter check finding nothing left to reformat, is what confirms it.